The vectorised bilinear resize for 8-bit three- and four-channel images is slower than it should be: it blends one destination row at a time, and even small resizes pay to wake the thread pool, which can cost more than the resize itself. I want that path faster, and small resizes done on the calling thread when no progress callback is installed. The output must stay byte-for-byte the same as the scalar walk at every vector level, including blends that land on or just beside whole numbers.

The single-precision rows compute each blend scaled by 65536 and truncated, then decide per lane whether the float result can be trusted. Today a lane counts as certain when (q − 16) mod 65536 stays below 65536 − 32. Doubtful lanes get their byte recomputed from the exact sum. I am about to rework this: two destination rows per step when they share the same pair of source rows and nothing is watching progress, a cheaper whole-vector certainty check on int16 fractions, a slightly widened certain range, and a different way of settling doubtful lanes by comparing against the first sample. Every one of these touches exactly the blends where float rounding can flip a byte.

The existing tests, such as LargerThreeAndFourChannelImages, probably feed mostly varied data. Varied data seldom produces blends within a few 65536ths of a whole number, so a wrong boundary in the certainty test, or a mishandled doubtful lane in the second row of a pair, could slip through. I want a test that hits that boundary on purpose rather than by chance.

So the test uses a handful of distinct values (0, 1, 2, 127, 128, 254, 255), a 0/255 checkerboard, a small ramp, and 2×2 blocks of 100 and 200. It pairs these with sizes whose ratios are simple fractions: exact doublings, 3:2 and 5:2 downscales, a 4:1 shrink, widths kept equal while only height changes in either direction, and very thin sources or targets such as 6×1 and 7×7 to 3×1. Those make source positions land on halves, thirds and quarters, so blends fall on or next to whole numbers. Row pairing happens on upscales, so the doublings and the 17×5 to 17×11 case exercise it. The exact-copy rows only apply when the columns are whole, so the equal-width cases cover that. The source gets a random extra argument from rng.Below(3); it probably varies the row layout. Each case runs through both 3 and 4 channels.

The test compares level 0, taken as the scalar reference, against every level from VectorLevels(), with the pool off so only the row code is under test. It asserts the bytes are equal and reports the size, channel count, pattern and level on failure. The pool-size threshold change is covered by a separate threads test, not this one.